There is no way to get an archive's file exactly as it lies on disk while holding the same lock a visit takes. Backups and copies made by reading the file directly can catch a save halfway, miss a card that was put back, or drop the tail left by an interrupted append. I want a locked, byte-exact read of the whole file, plus a way to ask what the default lock wait is.

Today the only way to read through the lock is `visitInParts` (and the decoding built on it). It opens an `ArchiveFile` with `Access::Scan`, hands over decoded records, and closes the file. Nothing gives the raw bytes. Opening the file directly with a plain `QFile` would skip the lock. It would also skip the card that `ArchiveFile` holds only in memory after repairing an interrupted save, and it would not see the file's size as fixed while the lock is held. So I read through `ArchiveFile` itself. `size()` gives the length including a partial last record, and `count()` gives only whole records. `readRecords` into a `QByteArray` already substitutes the repaired card. A new `readPartialRecord` then fetches the trailing bytes with `pread`, retries on `EINTR`, and fails on a short read.

The callback first gets the file size with no bytes, so the caller can size or refuse the work. After that come whole records in chunks of `recordsPerChunk * 16`, then the partial tail, but only if the caller is still going and the size exceeds `records * recordSize`. Returning false stops the read; the return value of the last call does not matter. The cases to cover are an empty file, a file holding only a partial record, and an early stop. A test should pin down that the concatenated bytes equal the file's bytes, except where a put-back card replaces what the file holds. I also add a getter beside `setDefaultLockTimeout`, probably so callers or tests can read the wait back.